Case-insensitive name matching and UTF-8 text handling are now written separately in several places. The database code has its own name comparison and uses it to sort and look up catalog objects and stored queries. The ADO layer has another comparison with an ASCII fast path. The worksheet code has its own sheet-name comparison, UTF-8 validation and UTF-16 length count. Each copy behaves a little differently and is a separate thing to keep right. Table, query, field, provider and sheet names should all be compared, sorted and measured the same way everywhere, from one shared set of rules.

In the database file, a local helper `SameNameIgnoringCase` turns both names into QString and compares them with `Qt::CaseInsensitive`. It is used in `ColumnIndexes`, in the search for the `MSysQueries` table inside `storedQueries`, and in `openTable` to find a catalog object or stored query. The two sorts, catalog by type and then by name in `readCatalog`, and stored queries by name, write out the same QString conversion inline and test for `< 0`. The ADO file keeps its own `EqualsIgnoringCase`. It skips the UTF-16 conversion when both strings are ASCII and compares bytes with `std::tolower`. The worksheet limits file carries `SameSheetName`, `ExcelLength` and a hand-written `IsValidUtf8`. So the same idea of a name equal except for case lives in three forms.

I am moving all of this into one text module, `core/text/strings.h`, under `text::`. It provides `EqualsIgnoringCase`, `CompareIgnoringCase`, `IsValidUtf8` and `Utf16Length`. Each caller includes it and calls these directly. I considered making the ADO function with the ASCII fast path the shared one, since it already exists. But a single home is better than promoting one caller's copy. The shared version can still keep the fast path inside it, as long as it gives the same result as the full Unicode comparison. `SameSheetName` stays as a thin wrapper, because other code probably calls it by that name.

Ordering matters here. The database sorts need a three-way comparison, not only equality. That is why `CompareIgnoringCase` has to exist next to `EqualsIgnoringCase`. Its order must match the old QString case-insensitive order, or the catalog and query listings will come out in a different order. The comment there says OLE DB returns rowsets sorted by type and then by name, so the order has to hold. The equality test also has to stay consistent with the comparison, so a name that sorts as equal also matches as equal. The cases to watch are non-ASCII names such as accented or Greek letters, and mixed ASCII and non-ASCII input, where the old ADO fast path and the QString path could have disagreed. The `const char*` literals passed in `ColumnIndexes` and the `MSysQueries` lookup have to convert cleanly to the new parameter types, probably `std::string_view`.

Other callers need updating too. The workbook code in `Range::SetValue` uses `IsValidUtf8` and `ExcelLength` and must switch to `text::IsValidUtf8` and `text::Utf16Length`. The limits header probably still declares `ExcelLength` and `IsValidUtf8`, so those declarations need a look and removal. The build has to pick up the new source file. The now-unused helpers and the QString include in the limits file can go. In the database file, the `Utf16` helper still uses QString, so that include stays.

For tests, I want to pin down these behaviours:
- Equality and three-way comparison agree for ASCII, non-ASCII and mixed-case input.
- Sorting a set of table names gives the order the QString comparison gave.
- `Utf16Length` counts a four-byte sequence as two units.
- `IsValidUtf8` rejects overlong encodings, surrogates, code points above 0x10FFFF and truncated sequences.
- Looking up `openTable`, a field and a provider name in a different case still resolves.